The coefficient grid on the fitting tab of the options dialog can only be changed through the "Edit cell" input box, opened by double-click, F2 or Enter. Typing into a selected cell does nothing, which is not what anyone expects from a spreadsheet-like grid. Typing into the selected cell should edit it in place. Enter keeps the edit, Escape drops it, and Apply takes an edit that is still open. A text that is not a number, or a blank, must still leave the cell unchanged, because the sampling run computes with these values. When an entry is refused, the message should say which channel and coefficient it concerns.

Right now the grid sets NoEditTriggers and its items are only enabled and selectable. PolyGrid_DblClick is the one way to change a cell. It asks for text through the input box, ignores an empty answer, and refuses a non-number with a generic message ("A coefficient must be a number, such as 0.5, -2 or 1e-3. The cell keeps its value."). That guard has to stay for typed text as well. If a line edit wrote straight into the item, then "abc" or "1,5" could reach the coefficients, and one text the run cannot convert would stop it.

So I'll switch the edit trigger to AnyKeyPressed and make the items editable. I'll also install a delegate that overrides setModelData: instead of writing to the model, it passes the line edit's text to the grid, which validates it. That keeps one gate for both paths. Double-click and Enter on a cell that is not being edited still open the input box, so the old route is unchanged. The shared refusal message moves into one helper. It names the cell by its headings, for example "Ch 2, a3", and says "'abc' is not a number". This matches how the dialog's other fields now name themselves by their label.

The hard part is an edit still open when Apply or OK runs. Shortcuts leave the focus in the editor, and the edit would otherwise be lost or committed too late. So the grid needs a finishEditing the dialog can call before it reads the cells, plus an isEditing query. The delegate records the editor it creates so the grid can commit it. Enter inside the editor must not reach the dialog's default button. The test checks that the dialog stays visible after Enter. Committing through Enter happens via a queued call, so the test processes events after each key.

Edge cases: a blank or whitespace-only entry keeps the cell, since a coefficient cannot be blanked. This should probably be silent, like an empty input-box answer. Escape drops the edit. "1e-3" is valid and is stored as typed, because cells hold text.

The existing input-box test has to change with the message. I'll match on its start with startsWith, so the "1,5" case doesn't have to repeat the whole sentence. In the test file I'll add QKeyEvent and QLineEdit includes and a typeKeys helper. It sends each character to the visible line edit if one exists, and otherwise to the grid, mapping \n to Return and \x1b to Escape.

The new test fixes cell (3, 2), which is channel 2, a3, to "0". For each case it types the keys, presses Apply, and checks the stored coefficient. The cases are: "2.5\n" gives 2.5, replacing the old text. "1e-3" with no Enter is taken by Apply. "7\x1b" stays 0. "abc\n" stays 0 and raises one message. " \n" stays 0 without a message. A plain "\n" opens the input box, which answers "4". The count of asked dialogs pins down that each case raises exactly the prompts expected, and the last message must name "Ch 2, a3".